In the inventory grid window, the floating cell-editing mini-window cannot be opened yet. Pressing F2 in the grid cell, or choosing the matching menu item, should show that small window tied to the current grid. Pressing F2 again should hide it. Closing the grid with "Koniec" should hide it too, so it never outlives its grid.

The grid form has a cell editor, CellEdi1, a menu item Mikrookienkoedycyjne1 and a close button, SpeedButton5 ("Koniec"). None of these is connected to a floating mini-window yet. I need a form, Tffinwentmikrookienko, reachable through a global ffinwentmikrookienko the way other list forms are. It has to know which list window it serves, so it gets an okno_listy pointer that the grid sets when it shows the window. F2 in the cell editor should toggle the window rather than only open it. The menu item should open it. Reusing one global instance, rather than creating one per call, keeps the toggle simple and lets the grid's close handler hide it. The grid's key handler and close path also have to change.

Edge cases are the window staying up after the grid closes, and a stale okno_listy. A test should open the grid and press F2 twice, checking Visible() and okno_listy. It should then open the window from the menu item, click Koniec, and check that both the grid and the mini-window are hidden.